When the source has never shown a picture, a live-view stream has nothing to send. `latest()` returns null in that case, so a viewer on that stream gets no picture. The stream needs a black picture of its own output size that it can send instead. That way a viewer always receives a picture of the expected shape, and a stream can be read and measured even without a source.

At present `FrameStream` holds only `latest_`. `latest()` documents that it returns null when the source never showed a picture. A route that must send a picture anyway has nothing to fall back on. I want the stream itself to own a ready-made black `EncodedFrame` with number 0, exposed through a const `blank()` accessor.

I build it once in the constructor rather than encoding it per request. It is immutable and the same for the stream's whole life, so I keep it as a shared_ptr. It has to be initialised before `thread_`, which stays declared last so the thread starts only once the rest is in place.

The size follows the stream's own scaling. When `width` is positive, the height is `emu::kVideoHeight * width / emu::kVideoWidth`, using integer division. Otherwise the picture falls back to the full video size from `emu/io/frame_pixels.h`.

A test should pin down that `blank()` is non-null, has number 0, and decodes to all-black pixels at the expected dimensions, both with and without a width.